The source files do not follow one layout style. Many short functions sit on one line with their signature, for example the constructors, `element()`, `count()` and `getElement()` in the dictionary code. Some lines run much wider than the rest. Template headers sit on their own line above the declaration. This makes side-by-side review awkward and turns small edits into noisy diffs. I want every file to follow one narrower, consistent layout: function bodies always on their own lines, long signatures and expressions wrapped, and template headers joined to their declarations. No behaviour should change.

Right now the dictionary implementation mixes two habits. Short members are written on one line with their bodies. This covers the default and string constructors, `element()`, `count()`, `getElement()`, `addDictionary()` and `addArray()`, in the form `Type f() { return …; }`. Longer members are laid out over several lines. Some lines run well past the width the rest of the code keeps to, such as the ternary in `getArrayDictionary` and the `setAttribute` signature. When someone adds a second statement to one of the one-liners, the whole line gets reflowed, and the diff hides what actually changed.

The cause is formatting policy, not logic. The files were formatted under rules that let short functions collapse onto one line, allowed a wider column, and kept `template <class T>` on a line by itself. The sibling files show the same pattern: the value readers, the file loader, the parameter manager, and the keyrange and array parameters. So this is a project-wide reformat, not a fix in one file.

I want the change driven by the shared formatting rules rather than done by hand, so that it stays consistent. I could unfold only the functions that bother me, or only rewrap the widest lines. But the next formatter run would then fight those edits. Changing the rules and re-running the formatter over every file gives one layout that is reproducible. The cost is a large, mechanical diff. I keep it purely whitespace so it is easy to review and to skip with blame tools.

There are a few cases to watch. Constructors whose body is an empty `{}` after an initializer list, such as the `Dictionary` copy constructor, should still close on the same line. Defaulted destructors like `~Dictionary() = default` should keep their form. Under the new rules, templates move the other way: `template <class T> T fromString(...)` joins onto one line. When a wrapped ternary breaks, it should align its `:` branch under the `?` branch, as in `getArrayDictionary`. Long string literals, such as `kCreateWhere`, break after the `=` and indent their continuation. The literal text itself must stay byte-for-byte the same, because those strings are used as location labels. Comments are not reflowed in any way that changes their meaning.

Nothing else needs to change in behaviour. No signatures, names or expressions change, and no logic moves. Beyond the sources, the formatting configuration itself has to change. Any check that verifies formatting probably needs to run against the new rules too. It is worth a look at whether other files in the project that this pass does not touch would be reformatted the next time someone edits them, since that would produce surprise diffs later.

For verification, the project should build exactly as before. The existing dictionary and parameter tests should pass with no edits to expectations, since only whitespace moves. The check I want pinned down is idempotence: running the formatter again over the reformatted tree should produce no changes. I should also compare the tree with whitespace ignored. That comparison should come out empty apart from the configuration itself, which confirms the reformat changed nothing but layout.